In the shell, the File menu entries for addresses ("Interessenten und Kunden"), insurers and brokers do nothing today. Choosing them, or pressing F3 for addresses, should open a tabbed record form over the matching table. The tabs should come from KpShell.ini, and each field's description should appear in the status bar when the field gets focus. A right-click menu should offer saving, read-only switching and the shell's start screen. Unsaved edits must not be lost silently: closing the form, or the shell itself, should be refused with a message until the record is saved or the edit is taken back.

Right now KpShell's DATEIADRESSEN, DATEIGESELLSCHAFTEN and DATEIVERMITTLER have empty bodies, so those menu commands open nothing. KpShell::QueryClose always returns true, so the shell quits whatever its children hold. The TabForm and DataPage machinery already exists: pages are sub-windows with the table's fields, and a right click on a page shows the form's pop-up, whose commands go to the form or its owner. The gap is a concrete form per table, plus any notion of "changed but not saved".

I don't want three near-identical classes, so I'll write one ShellRecordForm parameterised by a RecordFormKind. A small info lookup gives each kind its table file, INI section and caption. KpShell gets an OpenRecordForm(kind) that adopts the new form as a child and shows it, and the three menu handlers call it. The form is invalid while it has changes not yet saved, and it refuses close through QueryClose. The shell's QueryClose walks its children, and for any live DtaAbstract that is not Valid() it brings the form forward and shows a message. That message names the form's caption and says it holds unsaved changes. I keep this check on the abstract type so that any form which uses the valid flag protects the shell the same way.

The tricky part is knowing that the user edited something. DataPage fills its edits through Scatter when it reads a record, and that also fires edit-change notifications. If every change marked the form invalid, just opening or moving through records would block closing. So DataPage::EditChange only tells the form when the control reports Modified(), passing it through a new virtual TabForm::PageEdited hook that does nothing by default. ShellRecordForm overrides that hook to clear the valid flag. Saving sets it back, and Verwerfen uses a new DataPage::Revert to re-read the record. I still need to check that Scatter really leaves Modified false on the edits, since the whole scheme depends on it.

There are more edge cases. Read-only mode must reach every page, and that already goes through SetReadOnly on the form. A pop-up command the form doesn't know, such as the start screen, must fall through to the shell, which FindMethod's lookup order should give. The INI tab lines come in two shapes: some have four fields (name, caption, a number, description) and some have only two. Both must parse. A form that has already been closed must not be counted by the shell, which is why the IsAlive() check is there.

An end-to-end test should pin down several things. F3 opens the form with the three tab captions from the INI and the first tab selected. Switching tabs hides and shows the right fields (VNAME 304, TELEFON 311). Focusing the surname field puts "Nachname oder zweite Zeile des Firmennamens" in the status bar. Through the right-click menu, "Nur lesen" makes the edits read-only, "Bearbeiten" makes them writable again, and the start-screen command opens the window with the "VeltoTax2010" text.

A separate test types "Jürgen" into VNAME. It then checks that closing the form brings up a box containing "noch nicht gespeichert" and the form stays open, and that closing the shell brings up a box naming "Interessenten und Kunden" and the program keeps running. After clicking Speichern, both close and the process exits with 0. Reading Adressen.dbf back should then show "Jürgen" in the first record. That test needs demo data written under Daten, plus an INI with a Pfade section and three Lasche entries. The test helper waits for each message box to vanish after pressing OK, so the next check doesn't pick up the old box on its way out.